The header scan calls DiagnosticSink::scanned for every line it reads, and isDocumentableName tests every character of every name it sees. Both are small, hot paths, yet each still pays for an out-of-line call or a chain of range comparisons on every line or character. This work should be cheaper in the common case, where no early class end is pending and names are plain identifiers, and the diagnostics must stay exactly the same.

Right now scanned is defined out of line in the source file and begins by returning when earlyEnd_ is empty. Most lines arrive with no early end pending, so the call buys nothing. I'll move that emptiness check into an inline scanned in the header. The real work goes into a private followEarlyEnd in the source file, which keeps its body unchanged and can rely on earlyEnd_ being set. I could put the whole body inline instead, but it calls completeEarlyEnd and works with BraceDepth, so it belongs in the source file. Only the guard needs to be inline. The header has to declare followEarlyEnd as private. Any other caller that reaches into earlyEnd_ directly still needs a check.

In isDocumentableName, isWordCharacter chains several range comparisons for each character. A 256-entry table built in a constexpr lambda gives one lookup. The char has to be cast to unsigned char before indexing, because bytes above 127 would otherwise produce negative indices. Those bytes must keep returning false, as they do today. The leading-digit check and the fallback for qualified, template or operator names are unchanged. Tests should show that identifiers, a leading digit, an empty name and high-bit bytes give the same answers as before, and that early-end diagnostics come out the same with and without a pending early end.